Reading back our own export of a large codes database fails. With some 50,000 entries, each with a 40-character name and a few lines of text, the CSV export comes to about 15.6 MB, and the import refuses it as "more than 16 MB". A user cannot restore a backup that the program itself wrote. Such an export should import whole, from dBase and from CSV alike. A CSV record with more fields than the header names is quietly accepted today. It should be refused, naming its line, and never cut short.

The import counts each record as the bytes it takes in the file, plus its name and memo text, plus 64 bytes for the entry. Once that total passes 16 MB, it refuses with "The records of the file come to more than 16 MB". A large but ordinary export can cross that line. Fifty thousand entries with five 50-character lines each are about 15.6 MB of CSV text, and the per-entry cost adds several more megabytes. The cap was set to guard memory. It was not set to turn away the program's own output.

I am raising the total to 128 MB. I am not dropping the bound, because the import holds every entry in memory and then builds the database rows in memory too. A limit is still what keeps a hostile or broken file from exhausting memory. To make up for the higher total, a single record gets its own limit. A record that takes more than 1 MB of the file is refused with a message naming its line or record number. The counting class leaves the import source and goes into a header of its own, `ImportedEntries.h`, so the refusal tests can include it directly. The existing memory-proportion test then needs a specific reason for each file: the long-line CSV and the long-record DBF now hit the per-record limit, and only the sparse DBF full of zeros still trips the 128 MB total.

In this test file, the test where every record points at one shared memo block needs updating. At 300 records of 60,000 bytes each it came to about 18 MB, well under the new total. I am raising the count to 2300, which is about 138 MB. That number still fits the two low bytes of the record count that the test patches into the header. The expected message changes to 128 MB. The check that one record of that text still imports whole stays as it is.

The CSV record field count also becomes strict. A record with more fields than the header names is now refused. The only allowance is a trailing empty field, which is what a spreadsheet's final separator produces. So the spreadsheet-text test can no longer end with "pin;extra". That row becomes four fields, and the expected entries do not change.

I also want a test that pins down the reported case: a 50,000-entry export read back whole, which doubles as a benchmark for the import. Building that data through a database would be slow in a checked build. Instead, the test writes the two files the way the export does, through `tDBaseStream` and `tCSVStream`, with the export's four fields. A small lambda takes the append and post steps for each stream kind as `std::function` values.

The test asserts that the memo file and the CSV are each over 15,000,000 bytes, so it really exercises the old boundary. It then compares every entry from `ImportDBase` and `ImportCSV` against the source. For the CSV, the expected text has its line breaks replaced by blanks, because the CSV export writes them that way. The names include the index, so any entry that is shifted or dropped shows up at its own position.